The frame-drawing code uses very generic names for its file-level helpers: a rectangle intersection, a rectangle comparison, a damage-list class, an op-range comparison and the routine that records what every gump draws. Names as broad as "Cut", "Record" and "Damage" are likely to clash with helpers elsewhere in the project, whether at link time or when several source files are compiled together. I want these helpers to have names that clearly belong to frame drawing, so they cannot collide with other code. How the frame is recorded, how damage is collected and what ends up drawn should not change.

This file keeps two recorded frames, g_shown and g_drawing, and works out each frame's damage by comparing them. A handful of free helpers at file scope do the work. Cut intersects two RECTs and can produce an empty rectangle. SameRect compares all four edges. Damage is a class that keeps disjoint rectangles and falls back to their bounding box past kMaxDamage, which is 48. SameOps checks whether two gumps' op ranges have the same length and the same contents. Record walks the top-level gumps back to front, clips each visible gump to the screen with Cut and captures its draw ops. AddGumpDamage and CGumpManager::DrawFrame connect these pieces.

The logic is fine. The names are the problem. Cut, SameRect, Damage, SameOps and Record are about as generic as names get. From what is in front of me I can't tell whether these helpers sit in an anonymous namespace. If they have external linkage, another file defining its own Record or Cut with the same signature would clash when linking. If the build ever merges source files into one unit, even file-local helpers would collide at compile time. Either way, the short names also make the helpers hard to grep for across the project.

The code offers other fixes. I could mark everything static, or wrap it in an anonymous namespace. That takes care of linkage but does nothing when files are compiled together, and it leaves the names just as hard to search for. A named namespace would work too, but then every call site needs a qualifier or a using-declaration. The simplest fix that works in every case is to give each helper a frame prefix: CutFrameRect, SameFrameRect, FrameDamage, SameFrameOps and RecordFrame. Call sites stay as short as they are now, and each name says what it belongs to. I'm deliberately leaving AddGumpDamage and OnLongestIncreasing alone, because they are already specific enough.

Every use inside the file has to follow the rename. That means the call to Cut inside Record, the type of AddGumpDamage's damage parameter, and the SameRect and SameOps calls in its comparison. In DrawFrame it means the local Damage variable, the Record call, and the two places that clip the world rectangles and the new cursor to the screen. SameFrameOps is longer than the old name, so its signature needs to wrap to stay within the line width. The long condition in AddGumpDamage also gets slightly longer and still has to fit. I should also search the rest of the project for any header or other file that uses these names. That needs a proper look, because a declaration elsewhere would otherwise be left pointing at a name that no longer exists.

Behaviour must not change at all. Bodies, argument order, the kMaxDamage limit, the bounding-box fallback and the handling of empty rectangles all stay exactly as they are. One subtle point is that SameFrameOps relies on the same static_cast<long> offsets into ops as before, and I have to keep them unchanged while rewrapping the signature. The comments that describe the damage class and the recording walk still apply under the new names, so they can stay as written.

There is no new behaviour to test. What matters is that the project builds cleanly and that no old name remains as a declaration anywhere. Ideally the build should include a configuration that compiles this file together with others, if one exists. A quick run should then show that partial redraws look as they did before. Moving a gump should still damage both its old and new rectangle. The cursor should still be added as damage. Translucent gumps should not blend over themselves.